Writing a large PNG is slow because the whole image is deflated on one thread. Saving should be able to use several threads, so that big documents save faster. The pixels read back must stay identical, and any reader must still open the file.

Today WritePng takes only the document, the sink and an error string. It writes grey or RGB, and the whole image goes through one deflate stream. With rows independent once filtered, I can split the image into bands, one per thread. Each band becomes raw deflate data that ends on a byte boundary, with a sync flush for every band except the last. I join them under one zlib header and append an Adler-32 combined from the bands' checksums. That keeps a single valid stream, so I don't have to emit separate streams or change the format a reader sees. The cost is a slightly larger file.

So the header gains a thread count, defaulting to 1, and a pieceBytes floor, so small images stay in one piece. I also add a private ancillary chunk, kPieceIndex. It lists each piece's offset and first row so a reader can inflate the bands in parallel. Its name marks it as unsafe to copy, since it describes the image data. Tests should check that multi-threaded output reads back to the same pixels. They should also check the chunk's offsets and that sink refusal still reports "cannot write the file".